Starting the tray icon does too much work up front: it renders every icon size into pixmaps while the item is being built, before any panel has asked for an image. The icon should still appear in the panel with the same images, and startup should not pay for that rendering.

Right now the StatusNotifierItem constructor calls PixmapsOf(icon) in its initializer list and keeps the result in m_pixmaps. The inline iconPixmap() getter just returns that member. So every size gets rendered the moment the item is constructed, which is on the startup path, even though a panel reads the IconPixmap property only later. Now that BrisalooIcon decodes a size only when it is first drawn, this eager conversion undoes that saving.

I'll store the QIcon itself in m_icon and make m_pixmaps a mutable std::optional<SniPixmapList>. iconPixmap() moves into the source file and fills the cache on the first call. I keep the cache instead of converting on every read because panels can read the property more than once. It has to be mutable because iconPixmap() is a const property getter. The header needs <optional>. The list a panel receives should be identical to what it got before, only produced later. A test should check that iconPixmap() returns the same sizes as PixmapsOf on the icon, both on the first call and on a repeated call.